The `main` of this simulator program has grown too long. Inline, it reads the commands typed on standard input: `fault NAME`, `frames` and `quit`. That loop sits in the middle of the start-up code and the fallback of serving on once standard input closes. This makes `main` hard to read and to change. The wanted outcome is a shorter, clearer `main`, with the command handling gathered in one named place. What users see must not change: the same commands, the same replies and messages, and the same ending on `quit` or at end of input.

Today `main` starts the server thread and then runs a `std::getline` loop on `std::cin`. For each line it takes `server.mutex()`. It breaks on "quit". It parses "fault " followed by a name through `faultFromName` and applies it with `controller.setFault`, or prints "unknown fault mode". It prints any frames not yet shown for "frames", keeping a `shown` counter. It prints a usage line for any other non-empty input, and it flushes stdout after each line. After the loop, `main` checks `std::cin.eof()` and `quiet` to decide whether to keep serving. The same cleanup of long functions into named helpers is being done across the project, and this loop is the obvious piece to lift out of `main`.

I'll move the loop as it is into a function in the anonymous namespace, next to `frameText`, taking the `PtyServer` and `Controller` by reference. The `shown` counter and the line buffer become locals of that function. That is fine, because nothing after the loop in `main` uses either of them. The later `std::cin.eof()` test still works, since the stream state lives on `std::cin`, not in the moved code. Breaking on "quit" becomes a plain break out of the function's loop. It leaves `eof` unset, exactly as it does now. The lock guard stays scoped to each iteration, so the server thread still gets the mutex between lines.

A test should feed stdin with a fault name, an unknown fault, "frames" twice, and an unknown command. The output should stay the same as before. The second "frames" should print only frames that arrived since the first. After "quit", the closed-input message should not print, but at plain end of input it should, unless `quiet` is set.